The user-row reading (column list and field-by-field mapping) is copied by hand in several store queries, so a column change can silently break one copy. The queries should share one definition. While tidying, the byte-range parser's local names should read more clearly, with unchanged behaviour.

The larger piece of work is in the store code. The ACL listing and the account model each rebuild a UserRow column by column, with their own clamp on tier, and each spells out its own column string. I plan to make the existing row reader and its column list visible to the other store code. That lets those call sites reuse it instead of keeping a third copy. In this file the only thing I touch is ParseRange. Its local holding everything after "bytes=" is called spec, which says little. I am renaming it to bounds, because it holds the "start-end" pair that is split at the dash.

The rename changes no logic. Rejecting a missing "bytes=" prefix, a comma or a missing dash works as before. So does splitting into a and b, and so does the suffix branch when a is empty. Tests should still pin down those cases: a plain range, an open-ended range, a suffix range, and rejection of multi-range and dash-less headers.